Batch mode can only read rows from a named file, so the CSV cannot be piped into the tool. `--batch -` should read the rows from standard input and report them exactly as for a file: one JSON line per row, a nonzero exit status if any row is refused, and nothing on stderr. Only the first row may be skipped as a header when its D is not a number. A later non-numeric row, or a row with more fields than the format allows, must be reported as refused, not skipped or misread.

The test fixture's `Start` forks the CLI and, in the child, points fd 0 at "/dev/null" before exec. Every run therefore sees empty standard input, and no test can exercise a mode that reads stdin. To cover `--batch -` I need the fixture to take a configurable stdin source. I am adding a `stdin_path_` member that defaults to "/dev/null", so existing tests behave as before, and the child opens that path read-only. I could open a pipe and have the parent write the input, but that means managing another descriptor and possibly a blocked write on larger input. `TempDir` already has `Write` and `File`, so writing the CSV to a file and redirecting from it is simpler and can't deadlock.

The program side has to treat "-" as standard input in the batch reader. I still need to check how the reader opens its file and how it decides a row is a header, so that only the first row with a non-numeric D counts as one. It must also check the field count before it takes the first four fields.

The test input has one header row, one valid row, a second copy of the header, a row with eight fields, and a row whose D is "x200". The header is row 1, so the accepted row must print as row 2 with numeric inputs. I check only its prefix, because the full result layout is covered elsewhere. The repeated header is row 3 and must be refused with its inputs echoed as strings. The rules run S, Beta, D, Rsr, so the first refusal is "'S' is not a valid floating point value." and not one about D. The eight-field row is refused with the existing message about 4 to 7 fields ("в строке должно быть от 4 до 7 полей через запятую, а их 8"), and it still echoes its first four fields. The "x200" row must be refused with its own text quoted.

The test should also pin the exit status at 1, since rows were refused, and stderr at empty, since a refused row belongs in the output and is not an error. I split stdout on newlines and assert exactly four lines. This catches a header that is wrongly skipped or a row that is silently dropped. The split assumes each output line ends in a newline, which is how the tool writes its rows.